When the benchmarks run with repetitions, the ratio lines printed after the console output do not reflect the medians. Each runtime benchmark's time relative to its plain counterpart should be computed from the median of the repetitions, so repeated runs give a stable comparison.

Today RatioReporter::ReportRuns stores every run's adjusted CPU time in cpuTime_ under run.benchmark_name(). With repetitions, each repetition carries the same name, so whichever comes last overwrites the others. The aggregates are reported too, and their benchmark_name() probably carries an aggregate suffix, so they land under keys like a "_median" name. The ratio then rests on one arbitrary repetition, not on a summary of them.

I will key the map by run.run_name.str(), which leaves out the aggregate suffix. I will keep only plain iterations and the aggregate whose aggregate_name is "median", skipping mean, stddev and the others. Because the median is reported after the repetitions, it overwrites their entries under the same key. Without repetitions no aggregates come in, so the single run still decides.

A test should run with repetitions and check that the ratio uses the medians. It should also confirm that a run without repetitions gives the same result as before.